The simulated ArduinoISP sketch's host-idle statistic also counts the time from when the sketch is created until the first command arrives. That setup time says nothing about how the host paces its commands. Host idle should only add up the gaps between the end of one answer and the next command.

Right now the constructor stamps `answered_` with `steady_clock::now()` just before it starts the thread. In `run()`, every command adds `now - answered_` to `statistics_.hostIdle` under the mutex. For the first command, that gap is not idle time after an answer. It is whatever happened between building the sketch and the host's first byte: opening the port, test setup, and so on. That inflates the figure and makes it depend on the test rig rather than on the driver.

I'll make `answered_` a `std::optional` of the time point and say in the header that it marks the last answer's end. It starts empty, so the constructor no longer stamps it. `run()` adds to `hostIdle` only when `answered_` holds a value. That is clearer than a sentinel time or a separate "first command" flag. The header needs `<optional>`.

Wherever `answered_` is assigned after an answer should still compile, since assigning a time point to an optional works, but I should check it. A test should pin down that a run with a deliberate delay before the first command does not add that delay to `hostIdle`.